The BMP reader is too trusting in a few places, and its refusals say too little. Bit-field images with empty, overlapping or gapped colour masks are accepted. Run-length images stored top-down are accepted. Compressions 4 and 5 are refused without saying they are JPEG and PNG. Every trailing byte of a long file is kept as pixel data. A missing path and a directory both give the same "cannot open the file", and a pipe or device could stall the read.

The reader should refuse each of these with a precise reason. It should keep only the pixel bytes an image can actually use. A 24-bit file with an overlong colour table should still load, with the table cut to 256 entries.

Right now readHeaders takes only the head bytes and the file size and works out the head length itself. When it succeeds, image->pixelBytes is however much of the file lies past the pixel offset. So a file padded with 100000 extra bytes drags all of them into memory. compressionProblem treats 4 and 5 like any other unknown code. Nothing checks the three bit-field masks. Nothing stops a negative height from being combined with RLE8 or RLE4. Opening the file goes through cstdio, and every failure comes back as the one string "cannot open the file".

Most of these are missing checks, and the fixes are small. I'll add named cases for 4 and 5 in compressionProblem so the reason says JPEG or PNG. The mask check looks at red, green and blue in that order and reports, by name, the first mask that is empty, overlaps one already seen, or is not contiguous. For contiguity I take the lowest set bit and test whether adding it to the mask clears the whole run: if (mask + low) & mask is non-zero, there is a gap. Runs are drawn from the bottom row up, so a top-down RLE bitmap is refused with its height in the message.

Trimming the pixel data needs a bound. For uncompressed and bit-field images it is simply the row bytes. For RLE I'd rather not decode just to measure, so I bound it by the longest legal encoding: each pixel as a run of one, an end-of-line per row, and the end marker, which is rows times (2 * width + 2) plus 2. That may keep a little more than a tight encoding needs, but it never cuts off a legal stream. For the default 4 by 2 8-bit file it gives 8 bytes, and for the RLE8 shape it gives 22.

The 24-bit file with 300 colours is the delicate case. Direct-colour images don't use the table, so refusing the file seems harsh. I'll keep the first 256 entries and rewrite the colour-used field at offset 32 of the kept info header to match. The pixels must still be taken from the file's own offset, past all 300 entries. Paletted images with more than 256 colours stay refused; the level tool test still expects "colour count 300 is above 256" for an 8-bit file.

For opening, I'll move to the project's regular-file helper, which probably reports "does not exist", "is a directory" and "is not a regular file" without blocking on a FIFO or reading /dev/zero forever. That means readHeaders gets an explicit headLen and a 64-bit fileSize. Callers that pass buffers need adjusting, and the level tool's error output changes with it. Its tests already expect those exact strings.

In this test file I'll give the refusal table a BmpShape per case, so mask cases can start from a 16-bit bit-field build with masks at 54, 58 and 62. I'll add a test where padded files keep exactly 8 and 22 usable bytes. That test also checks the 300-colour 24-bit file loads with colourCount 256, the header field rewritten, bitmapInfo sized to 40 plus 4 * 256, and pixels matching the tail from 54 + 4 * 300. The file test should now expect "does not exist" after removal, and "is a directory" for the temp directory.